Chinese text in narrow string literals only comes out as GBK because of how the compiler encodes them, so the sources can't simply be kept and edited as UTF-8. The program and its tests need these literals to stay GBK bytes whatever the toolchain's execution character set is. The browser-launch test is one such case and should keep checking what it checks today.

The test in OpenInBrowser builds an address starting with "http://例子" as a plain narrow literal. It expects the opener to receive that host in UTF-8, which it writes out separately as u8"例子". It then finds the rest of the argument by cutting the address after the length of std::string("http://例子"). Both narrow literals count on the compiler producing GBK bytes. With a UTF-8 execution charset the input would already be UTF-8, the conversion would never be exercised, and the offset would be measured in the wrong encoding.

I'll write these literals as u8 strings passed through a compile-time GBK conversion from text/gbk_literal.h. The same helper goes everywhere else such literals appear, in dialogs, captions and fixtures, so I'm not relying on a compiler flag or hand-written hex escapes. The offset must use the converted prefix so it counts GBK bytes. The shell-metacharacter part is ASCII and is unaffected. The test should still pin down one UTF-8 argument with the host re-encoded, and that the trap file is never created.